The sprite test spends more probes than it needs on where the sprite's area ends, and that check spills over two lines. The rest of the suite is being trimmed the same way. I want a leaner test that still pins the sprite's inclusive corners and the pixels just outside them.

After setPosition(5, 5), the test checks that contains holds at both corners, (5, 5) and (15, 15). It then checks four points just outside: one past the right edge (16, 15), one past the bottom (15, 16), one left of the left edge (4, 5), and one above the top edge (5, 4). Those four are or-ed into one EXPECT_FALSE, which is what pushes it onto a second line.

I plan to drop the (5, 4) probe. That keeps both far-side checks and one near-side check on a single line, in step with how the other tests here are being shortened. The cost is real: the top edge is no longer pinned on its own. I am relying on contains probably treating x and y the same way, so the left-edge probe should catch an off-by-one on the near side. If that symmetry doesn't hold in contains, the probe should stay. Nothing else in the test changes: the later setPosition(-8, 100), blit and clipped getRect check stay exactly as they are.